The window only accepts a bare WAD file today. IWADs are often distributed inside zip archives, so users first have to extract the WAD by hand before they can identify and convert it. Users should be able to give the window a zip archive, by browsing, dropping or on the command line. If the archive holds more than one WAD, they should be able to pick one. The archive itself must never be overwritten, and the suggested output name should come from the WAD inside the archive.

At the moment this header declares `IdentifyInputFile` as returning a bool. It says nothing about where the conversion reads its input, so the patch command takes `ReadInputPath` as the file to convert. With archives, the path in the input box and the file to convert are no longer the same thing. I'll unpack the chosen entry into a temporary copy, hash and identify it there, and keep that copy alive for as long as the window shows it. The patch command then needs `ConversionInputPath` for the data and `InputFromArchive` to name the output after the entry, and `ForgetInput` lets the window's teardown drop the copy. Reading the archive again at conversion time would be the other option, but identifying one file and converting another risks them drifting apart.

A bool can't express a third outcome. If the user cancels the entry chooser, nothing has failed and no error was shown, so the command-line path must not end the dialog. That is why the return becomes a three-valued `IdentifyResult`. The chooser and the error box each run their own message loop, which means a drop or a browse can re-enter while identification is still running. `IdentifyingInput` lets those handlers ignore that. `IsInPlaceChecked` has to stay false for an archive, and the check box gets disabled and relabelled rather than hidden. Tests should cover: the copy being released on a new input, cancel being distinct from failure, and in-place never applying to a zip.